When several record files are loaded together, their passes come out file by file instead of in the order they started. Merged results and anything that reads them in order get a misleading sequence. Passes from several files should be interleaved by start time. Each stand's own passes should keep their order, and each pass's checks should stay attached to it.

Right now `load` reads each file in turn and appends to `loaded.passes` and `loaded.checks`. The combined rows therefore follow file order, not time. Each `CheckRow` refers to its pass by index through `c.pass`, so I can't just sort the passes vector. Doing that would leave every check pointing at the wrong pass. My plan is to compute a permutation with `std::stable_sort` on `started`, rebuild `passes` in that order, and record where each old index moved. Then I remap every `c.pass` and stable-sort the checks by their new pass index, so checks follow their passes and keep their relative order.

I use a stable sort so that equal start times keep their load order. That keeps a stand's own passes in their order when timestamps tie. I only call this when `files.size() > 1`, so a single file comes back untouched. A test should load two files with interleaved start times and assert the merged pass order. It should check that every check still refers to the right pass, and that ties keep their input order. I also want to confirm the header comment in the declaration describes this ordering.